The run command can end a program's run too early. If the program prints a line that looks like the console's prompt, such as "D:\LOG>", the run stops there. Whatever the program prints next is lost, and a chained command ("+ exec cd") is typed into a program that is still running. The run should end only at the console's real prompt, after a settle time with nothing more arriving. Also, when the Enter that starts a program is not echoed, the tool should not call it a plain send failure. It should exit with status 1 and say that the program may be running and that "kora7740p abort" stops it.

Today the output filter ends a run when a line matches the console's prompt. Anything after that line is treated as the console's and dropped. The existing ProgramOutput case pins this down: "ok", a blank line, then "D:\>" and "late" yields only "ok\n", with the run marked as ended. That is wrong when the program itself prints something prompt-shaped and then goes on. I want that case to take more input after "late" (a CR LF and another "~", probably a pause marker in the Feed helper). The whole of it should then show as the program's: "ok\n\nD:\>late\n", with the ended flag false. A prompt look-alike followed by more output is program output, blank line included.

So prompt detection has to be tentative. It is confirmed only when the settle time passes with nothing after it. To drive this end to end, the simulator gets a PromptLookAlike behaviour, made with PromptLookAlikeProgramTag(pause, lines). The CLI test runs it with "--settle 1" and a 50 ms pause, which is a twentieth of the settle time, and chains "exec cd". Both "D:\LOG> step" lines and "LOGGER.EXE finished" must come out before the cd output. That proves the chained command waited for the real end. The expected cd output is "D:\BIN", which is probably where the run leaves the console; I should check that before relying on it.

The second case is a start whose Enter is not echoed. The simulator's noProgramEnterEcho fault sends the LF and the program's output without the CR. The echo check then fails, but the program is probably already running. Erasing the line or reporting a send failure would be wrong, because backspaces would be typed into the program. The CLI should exit with status 1 and print nothing on stdout. It should say "'COUNT.EXE' may be running" and point to "'kora7740p abort' stops it". The window should show no error box and should keep the terminal on, so the program's output ("COUNT.EXE finished") shows together with that note.

Other tests shift with this work. The clean-line probe now sends two backspaces, because a half-finished key sequence left on the line can swallow the first one. The fault exchange byte counts rise by one, and the simulator CLI parses the new fault options.